The test sources are formatted inconsistently. Include blocks are ordered differently from file to file. Some namespaces open with the brace on its own line, and closing namespace braces carry no comment. Trailing comments use varying spacing, and long lines are wrapped by hand at different widths. Reviews get noisy because every touch reformats nearby lines. I want the test files, this CSV reader test among them, brought to one uniform layout that the project's formatter produces and keeps stable. Test behaviour must not change at all.

This CSV reader test file is laid out in its own way. After CSVReader.h it lists the project headers CsvGen.h, MemChunkBuffer.h, ScanTestSupport.h and TextConvert.h. Then comes gtest alone. Then comes a block of standard and POSIX headers that is only partly sorted: unistd.h and utility sit before random. Each anonymous namespace opens with the brace on the next line and closes with a bare brace. Trailing comments use two spaces before the slashes, and the Case table in ParseLineFollowsTheQuoteRules pads them into a column by hand. Long calls are wrapped at a narrower width than elsewhere. The piece tables in the byte-splitting, UTF-8 and reuse tests are packed several strings per line. The other test files I'm touching, including the GUI test, the record scanner test and the line index test, show the same drift in their own variants.

The cause is that these files were shaped by hand or under differing settings, so there is no single rule to check against. I'd rather run the formatter over the test sources and accept its output as a whole than patch individual spots. Hand-fixing would drift again. Fencing the piece tables off from formatting would leave exceptions to maintain. The formatter breaks those tables one string per line, which makes them taller. I accept that, because each entry becomes a clean one-line change when a piece is added.

The include order needs the most care, since it is the only part that could change meaning. The file's own header, CSVReader.h, stays first, so it still shows that the header compiles on its own. Angle-bracket headers come next in one sorted block, with gtest among them. The quoted project headers follow in their own sorted block. I should check that no project header relied on being included before a particular standard header. In the GUI test, dlfcn.h and sys/stat.h move up to the top; the stat-counting wrapper definitions come later in the file and should not care about that. I still need to confirm that by building.

The remaining edits are whitespace and comments. Namespaces open on the same line, and each close gets a namespace comment. Trailing comments get a single space, which also undoes the hand alignment in the quote-rules table. Some lines rejoin under the wider limit, such as the ASSERT_EQ message in ExpectBothPathsAgree and the condition that keeps the generated text 8-bit. The CSVRecord expectation in ParseLineSeesAMarkAtEveryPlace splits instead. The backslashes of the CSVQ_COUNTED_STAT macro in the GUI test realign to the new width.

String literals must come through byte for byte. These include the escaped quotes, the UTF-8 and malformed byte sequences, the Bytes values with embedded NULs and the std::string(1, '\0').c_str() entry. The formatter only moves whole tokens, but I'll scan the piece and character tables anyway. If an element were reordered or dropped, the random tests seeded with 1105, 65001 and the rest would quietly test different inputs. The element count is also read through sizeof in two of these tests.

No new test is needed because behaviour does not change. What has to hold is that the whole suite builds and passes as before. A second formatter run over the same files should then produce no changes, which shows the layout is stable and can later be checked automatically.